Across the Linux adapters, descriptors are closed by hand on every exit path, so each new early return is a chance to leak one. The ICMP echo probe in the machine-info code is one such spot. Descriptors should be released automatically when they go out of scope, so the paths cannot drift apart.

In the ping routine I loop over an unprivileged datagram socket and then a raw one. If socket() fails, I continue. Otherwise I call EchoOver, close the descriptor by hand, and return the result. That works today. But the close is a separate step, and the fd is a bare int, so if EchoOver ever throws, or someone adds an early exit, the descriptor leaks.

The other Linux adapters are moving to the shared posix::FileDescriptor owner, so here I include its header and hold the socket in one. The failure check becomes !fd, and I pass fd.Get() to EchoOver and return its result directly; the destructor closes the socket. EchoOver still takes a raw int, so nothing changes in its signature. I don't rely on errno after the failed socket() call here, so construction order doesn't matter.

Behaviour should stay the same. The first socket that opens decides the result, and the fallback to the ping program only runs when neither socket opens. A test would check that the descriptor count in /proc/self/fd is unchanged after a ping, whether it succeeds or fails.